Pressing INSTALL on the update card freezes the plugin's UI. Before starting the installer, the manager re-checks its size and SHA-256, and that hash reads the whole file on the message thread. With a large installer the editor stops responding until the hash finishes. The check should run in the background and the UI should stay responsive. The card should still learn afterwards whether the installer started, and it should not be possible to ask for the check twice at once.

Right now `launchInstaller` copies the path and release under the lock. It returns false unless the state is readyToInstall and the file exists, then calls `sha256OfFile` on the message thread. It returns true only if the installer matched and started. A file that no longer matches is deleted and the state becomes failed. The blocking hash is the whole problem. The manager already has a `pool` where the download work runs, and the header says the destructor can stop jobs there. So I'll move the size and hash check into a pool job. That job passes a progress callback that returns false once `cancelRequested` is set, so a teardown stops the read. The verdict goes back with `callAsync`, guarded by a `WeakReference`. The rest of the old body (deleting a tampered file, starting the process, and storing an error text if the start fails) becomes a private `startCheckedInstaller (installer, intact)`. Any state changes then stay on the message thread.

Because the answer now arrives later, `launchInstaller` returns true to mean "check started" and takes an optional `whenDone (bool started)`. That callback is skipped when the manager is gone. A message-thread `installCheckRunning` flag rejects a second request while one check is pending. The overlay needs its own flag so that INSTALL stays hidden during the check, plus a `SafePointer` in its callback. The tests need changing. A successful launch should report true and then started == true. A tampered file should return true immediately while the state is still readyToInstall and the file still exists, and only later report false. An installer that cannot start should give (true, false). A state that is not ready should give (false, no answer).